The window's choice between hiding into the tray and minimising depends on whether the machine running the tests has a system tray. So the tests of the existing tray behaviour give different results on different desktops, and the path for a desktop without a tray is not tested at all. Tests need to fix which case applies, and that path needs its own test.

Right now hideMainWindow asks QSystemTrayIcon::isSystemTrayAvailable() directly. If the answer is yes, the window hides. If not, it takes the minimising path that sets m_minimisedForTray. The answer comes from the window system, so a test cannot choose a branch. A test that expects hide() fails on a headless or tray-less desktop, and the minimising branch runs only by chance. I want a way to inject the answer that stays hidden in normal use. The window will hold an optional std::function<bool()> and set it with setTrayAvailable. When it is unset, the real Qt query still decides, so production behaviour does not change.

In the test fixture, makeWindow will inject "true". Existing tray tests then mean what they say wherever they run, and a test for the other case overrides it with "false". That new test clicks BitBtn2 and checks that the window stays visible but minimised, and that the core's tray state still says visible, because the icon is requested in case a tray appears. It then restores the window state, uses QTRY_VERIFY to wait until the tray state turns off, and then checks that mainWindowVisible is true, since the un-minimise probably reaches the core through an event. It also checks that the window is no longer minimised.